Tray menu items can never be freed today, so when a device leaves the network its entry stays hidden in the menu for good, and the menu and the registry keep growing on a long-lived mesh. Items need to be removable, alone or together with their sub-items. Removal has to stay correct while the user interface thread is delivering clicks: a click that arrives for an item already gone must be logged as an unknown id, never act on freed memory.

The facility's header still says items live as long as their facility and are never removed. The device list works around this by hiding an entry and keeping it forever. I want MenuItem::Remove to take the item and its sub-items out of the menu and the registry and free them. The risk is the click path. Clicks come in on the user interface thread with an id, and the lookup must not return an item that another thread is freeing. So the lookup and the removal have to go through the same registry under the same lock. A click that loses the race should go to the log callback as an unknown id, the same way other unknown ids are handled. Removals can also happen inside a MenuBatch, where menu changes are collected and handed to the bridge when the batch ends, so the registry must drop the item at once even though the bridge hears about it later.

The test runs a clicker thread that clicks the newest few ids over and over and drains a shared ClickQueue. Meanwhile the main thread, in each of 200 batches, adds three sub-items with a queue and removes the two oldest. At the end the facility's item count has to equal the live items plus the parent, and the bridge's submenu has to hold exactly the live items. A use-after-free should show up under a sanitizer.